The picture generator's job lists spell out every image's file path, pixel size and, for sheets, the cell grid as literals. The game refers to the same images through its own image handles, so the same facts live in two places with nothing tying them together. Renaming a file or resizing a sheet on one side silently breaks the other. The HUD, stage, panel, effect, title, arcade and character-select jobs should all take an image's path, size and grid from the same definition the game uses, so each fact is stated once and cannot drift.

Today AddHudPictures builds each job from hand-written data. Plain pictures use a brace initializer holding a path string, a width, a height and a painter, for example the battle end banner at 440 by 130. Sheets go through CutPicture, which takes the path, the column and row counts and the cell size, as with the HP digits at 10 by 1 cells of 20 by 27, or the pause cursor at 1 by 3 cells of 236 by 58. Other job lists follow the same idea in slightly different styles: some use a Whole helper, some use a brace initializer, and GridRow in the character-select code builds its path by concatenating the row number and fills the struct's fields one at a time.

All of these numbers already exist on the game side, attached to the image handles the game loads, such as gImgBattleUi1 or gImgPauseCursor. The generator copies them. Nothing checks that the two copies agree, so a typo in a path or a cell count yields an image the game either cannot find or cuts wrongly, and the error only shows up at runtime.

My plan is to make every job name the game's handle and get path, size and grid from it: a two-argument Picture(handle, painter) for whole images and a two-argument CutPicture(handle, painter) for sheets. I could instead keep the literals and add a check that compares them to the handles. That would catch drift, but it leaves two sources and doubles the editing whenever an asset changes. Having one source is simpler. I'll merge Whole and the brace form into Picture, so every file uses the same shape. For GridRow, a small array of pointers to the five layer handles, indexed by row, replaces building the string. The handles are ints, and whether to index by address or by value still needs a look at how they are declared and initialised.

The comments that explain where each picture is drawn on screen, such as the ready banner centred at (120, 170) or the gauge strip dimensions, stay. They justify the sizes, and those sizes now live with the handle, so I need to check that every number those comments derive matches what the handle table declares. The entries needing the most care are the ones whose sizes came from constants or arithmetic rather than plain numbers: kPanelW and kPanelH for panel-sized images, kTipW and kTipH, kDarkH for the tall dark stage, and the odd grids like the 1 by 3 pause cursor and the 2 by 6 panel sheet indexed as cell / 2 and cell % 2.

Every job list has to move together: HUD, panels, stages, status effects, boss effects, title, arcade, tips and portraits, plus GridRow. Any place still passing a literal path should be converted, and the old Whole helper and the path-taking CutPicture overload can probably go once no caller is left. The painters themselves do not change. Only how their canvas size and cell layout are supplied changes, and that is exactly where a wrong value would clip or stretch the drawing.

A test should take the full job list and check that, for every job, the path, width, height and grid match the handle it was built from. It should also check that no two jobs write the same path and that each sheet's cell count matches what its painter indexes, for example 10 cells for the digit sheets and 12 for the panel sheet. Comparing the generated files' dimensions before and after the conversion would confirm that nothing moved.